Reading a polygon from a document looks up every vertex element by its name, one search per vertex, and the polygon list looks up each polygon element the same way. With documents that allow up to 65536 vertices, this repeated searching makes loading slow. I want polygons and their vertices read in one pass over the children of an element, in document order. Results must stay the same: a vertex at or beyond the polygon's count is ignored, a missing or unknown kind leaves the vertex as created, and when a name appears twice only the first element counts.

Today `readVertices` counts k from zero up to the smaller of `count` and `vertexs.size()`. For each k it calls `Vertex2D::readTypeFromXML(k, xml)`, then builds a vertex of the matching kind and calls its `readFromXML(k, xml)`. Each of these calls probably finds `Vertex_<k>` by searching the polygon's children, so the number of steps grows with the square of the vertex count. `Polygon2DList::readPolygons` has the same pattern one level up: it asks `ElementXML::numbersBelow` for the numbers and then calls `readFromXML(xml, k)`, which selects each polygon element by name again.

My plan is to visit the children once with `ElementXML::forEachChild` and read each element while the cursor is on it. For vertices, `ElementXML::numberOf` turns a name into an index below the limit, and a `seen` vector of that size keeps only the first element with a given name. A new `readVertex` reads the `type` attribute. If it is missing or outside 1 to 3, the vertex stays as created. Otherwise the matching kind reads its attributes where the cursor stands through `readAttributes`, and the polygon takes the position and colour, plus the UV for kinds 2 and 3. `readAttributes` is protected, so `Vertex2D` has to make `Polygon2D` a friend. I considered caching the element positions found by name, but walking the children once is simpler, and the list can use the same walk.

For the list, `readFromXML` has to be split so the list can read a polygon element it is already standing on. `readFromXML` keeps doing the select, then calls a private `readElement`, then calls `ElementXML::close` in one place, so the early exit for a bad `vCount` no longer needs its own close. `readElement` gets a friend declaration for `Polygon2DList`. The list keeps a single working `Polygon2D` so that values an element leaves out carry over from the element read before it, which is now the one before it in the document. Copies go into a `std::map` by number, the first element with a given number wins, and afterwards the map is added to the list in number order. That keeps the stored order the same as before even when the document lists elements out of order.

There are a few edge cases. Indices at or beyond the limit are skipped, and so are names that do not parse as numbers. A repeated name is ignored because of `seen` for vertices and `read.count(k)` for the list. `seen` is sized by the same limit that `numberOf` checks against, so indexing it is always in range. The working polygon is copied with assignment for each map entry, so I need to check that the copies own their vertices and any animation they share. The list tests reach the stored copies directly. `canDeleteVertex` and the list's `polygons`, `selected` and `canDeletePolygons` become public, and the `Probe` helper goes away.

One difference in behaviour: an element of a known kind now always sets position and colour. Before, that only happened when the kind's `readFromXML` succeeded. The existing test expects missing values to read as zero, and that expectation should still hold.

The tests should pin down the following. An extra `Vertex_0` placed after the first must not override it. Unknown types, type 0 and type 7, leave their vertices at zero. Out-of-range names are ignored. A polygon list read from a document keeps its positions and values in number order. A marked copy that is rebuilt with `createPolygon` must not free the vertices or the animation it shares with its source.